The window's export should report the open original and its codec results the same way the batch front end does in its CSV: marked done with its codecs when the original is open, otherwise marked refused. Today that rule lives only inline in the batch run, so the window would have to copy it and could drift from the batch output.

Right now RunSingleBatch builds the FileResult for the CSV by hand. It sets the path (the first original, or the evaluator's original when a session was loaded), the shown name, the conversion and the console's messages. It then marks the result Done with CollectCodecResults when the original exists, and Refused otherwise. The window export needs exactly this row. Copying the block there would give two places to keep in step, so I'm moving it into a helper next to CollectCodecResults, declared in the shared header, that takes the evaluator, path, name, conversion and messages.

The caller still chooses the path, because the session-versus-originals choice belongs to the batch options and not to the evaluator. The helper returns by value, and the batch code keeps it as a const before passing it to WriteCsv. The batch CSV output should come out byte-for-byte the same. A test should pin down both states: a refused original with no codecs, and a done original whose codecs are in report order.